Fitting the grid to a picture whose hex grid is slightly turned, leaning or stretched is hard to get right by hand. I want a "measure by three points" command. The user clicks three hex centres on the picture and confirms how many steps along and across lie between them, starting from a guess taken from the current grid. The grid then snaps to match: size, stretch, rotation, skew and position. Three clicks on one line should be refused with a clear message, and the grid should stay as it was. That makes scans that are not perfectly square usable.

The `GridMenu` tests drive the form through its menu actions and the fake platform, which can answer questions and record shown messages. I can't find an action that fits a grid from clicked points, so I need a new `mnuMeasureThree` action. It needs a message telling the user to click three centres, a four-number question for the steps, a confirmation, and a refusal message for points on one line. The grid options already carry `hexPixels`, `stretch`, `rotation` and `skew`, so a fit only has to produce those values plus a position.

The maths decides the approach. Two points fix a scale and an angle, but not skew or stretch. Three points that are not on one line, each with known lattice coordinates, fix an affine map exactly: a centre plus an along vector and an across vector. I'll put that in a separate lattice-fit module with a `latticeOf(options, ...)` function that turns options into a `LatticeOnPicture`, and an inverse that turns a fitted lattice back into options. The test can then build exact click points from known options and check that the round trip recovers them. Asking for the steps is better than assuming them, because the clicks may be far apart. Guessing the steps from the current grid keeps the common case to a single confirmation. The guess has to allow half steps, such as 1.5, because shifted lines put centres between whole positions.

Edge cases come next. If the three clicks are collinear, or the confirmed steps are, the map is singular. The command must then show the not-a-triangle message and leave the options exactly as before. A fit that is numerically off must not silently misplace the grid. So beyond checking the recovered parameters, I also check that `hexAt` and `hexCentre` on the fitted layout land on a lattice point within a tight tolerance.

The test uses a grid with rotation 2, skew 0.5, stretch 1.02 and 60-pixel hexes. Before measuring, the grid is set a little off, with rotation 1.8. The test clicks three centres and expects the steps question to be prefilled with 4, 0, 1.5, 3. It then checks every fitted parameter and the snapped centre. Finally it clicks three points on a horizontal line and expects the refusal message and unchanged options.